When no address-space limit is set, the segment pool still gets its window trimmed by the trie-sizing plan. Blocks then lose room they used to have. That room is free until touched, so without an RLIMIT_AS the pool should keep its whole window and every block its old headroom.

Right now codecs_plan_tries returns early only when plan.prepare_segment_pool is false. Otherwise it sizes the pool from a per-input-byte trie bound, with each size class in use holding a segment of its own. That sizing only matters when reserved address space counts against the process, and that happens under RLIMIT_AS. With no such limit, reserving the full window costs nothing until pages are touched, so shrinking it just takes headroom away from blocks. I could compare the plan against physical_memory() instead, but that mixes in cgroup and data-size limits, and those charge used pages, not reservations. So I'll add a separate query, address_space_limit(), to the platform layer. It returns 0 when getrlimit fails or rlim_cur is RLIM_INFINITY, and codecs_plan_tries returns early when it sees 0.

The new function needs a declaration in platform.h, and this file needs the include. The other platforms' implementations still need a look, since they probably have to return 0 as well. A test should check that with RLIMIT_AS unlimited the pool window stays unchanged. It should also check that with a finite limit set through setrlimit the existing trimming still runs.